The tests for request bandwidth limits time real downloads and uploads with a wall clock. They check that a limited request takes longer than about half a second and an unlimited one finishes in under 0.4 s. That makes them depend on machine speed, and they can pass just because the machine is slow. They also don't show that a limit is actually kept. A fast server's download can overshoot the budget, and a paused request can sit idle well past the end of its window. Limited downloads and uploads should stay close to the configured rate, and tests should verify that deterministically.

Today the throttled-request tests start a `std::chrono::steady_clock`, run a request to completion with `startAndWait`, and compare elapsed seconds against thresholds. One test uses a paced reply of 6000 bytes sent in 1000-byte pieces 0.02 s apart under a 2000 bytes/s limit. The other uploads 6000 bytes under the same limit. Each then repeats with no limit and expects under 0.4 s. The lower bound only shows that something slowed the request down, and a loaded machine can produce that on its own. The upper bound can fail on a loaded machine. Neither test measures how many bytes moved in a given stretch of time.

The code under test has two weaknesses that a stricter test would expose. In `handleBytesAvailable`, the read size comes only from the content length, so a single read can take up to 65536 bytes or more no matter how small the remaining budget is. The stream may offer bytes many times in one run-loop turn, before the pause that `performThrottling` asks for can take effect. A fast server can therefore overspend a window by a wide margin. Also, when `performThrottling` unschedules the read stream, the request probably stays paused until the next periodic status check, about a quarter second later, rather than when the debt is actually paid. So I will cap each read at `maxUploadReadLength()` while `isBandwidthThrottled()` is true. I clamp it to at least 1 so a read is never zero-length, and to at most the existing `bufferSize`. After unscheduling, I will post a `performAfter` on the current run loop for `*wakeUp - now()` that calls `performThrottling` again. It holds only a weak pointer and takes `cancelledLock_`, so it does nothing if the request is gone by then.

For the tests, I want to get rid of wall-clock timing entirely. The fixture gets a `testsupport::VirtualTime` started from `nextStart()`, plus a `run(seconds)` helper. The helper advances the clock in 50 ms steps and, at each step, lets the threads work briefly through `runUntil` with a predicate that never holds. The network thread then really runs between clock steps. A budget can only be kept by pausing, not by the machine being slow, and the assertions become byte counts at known virtual instants. I assume the throttling code reads time through the same clock that `VirtualTime` controls. That still needs a check.

The paced-reply test becomes a download of 1 MiB from a server that replies at full speed, under a limit of 100000 bytes/s. After four virtual seconds, the recorder's `received` count must be at least 90% of four windows. It must be at most 110% of five windows, to allow for the window that began as the clock stopped. The file is large enough that it cannot finish inside that span. Then I lift the limit, run one more second, and expect the request to finish exactly once. This covers both the read cap and the prompt resume: without the cap the count would be far too high, and without the timed resume it would be too low.

The upload test keeps the 2000 bytes/s limit and the 6000-byte body. After 1.5 virtual seconds the request must not be done, since the body needs three seconds. After a further three seconds it must complete, and the server must report "6000" bytes received.

Both tests clear the delegates at the end, and the download test also clears the progress delegate, so the recorder is never called after it goes away. `TearDown` already resets the limit to 0. The `<chrono>` include is no longer needed.